The alias for a connected database's structural description (the list of schemas) is called just `Catalog`. That name is too generic and does not say what it holds. It should get a more specific name across the library, UI and tests, with no change in behaviour.

Today the header declares `Catalog` as a `std::vector<SchemaInfo>`, described as the structural description of a connected database. It appears in many places: `load_catalog` results, `append_to_schema`, `find_schema`, `find_table`, `catalog_json`, `SchemaTreeState::rebuild`, `Session::set_catalog`, `catalog_table_count`, and the tests. The bare word probably invites confusion with other kinds of catalog. I am renaming the alias to `SchemaCatalog` because the name then says it is a sequence of schemas. I am not keeping the old `Catalog` as a second alias, because two names for one type would let the vague one spread again.

This is a mechanical rename. The underlying type stays `std::vector<SchemaInfo>`, so brace construction like `SchemaCatalog {SchemaInfo {"mysql", {}}}` and equality comparisons behave exactly as before. Function and member names such as `load_catalog`, `m_catalog` and `catalog_json` can keep their names. Every use in the MySQL, SQLite, worker and session tests has to switch over. No new test is needed. The existing catalog expectations compiling and passing unchanged is what pins the rename down, and any leftover use of the old name should fail to build.